Our LV2 X11 editor ignores the host's screen scale. On a high-density display the host gives ui:scaleFactor, but the editor always draws at its base size, so it comes out tiny and hard to use. The editor should draw at the host's scale, held to the 1 to 2 range it supports, and report its real size in device pixels to the host. It should also follow a scale the host changes while it is open. The UI manifest should state that this option is supported, so hosts know to send it.

Today the UI header declares only the write function, controller and touch feature, and after opening the window Instantiate calls ui:resize once with the editor's Width and Height. Nothing reads LV2 options, so a host's ui:scaleFactor is never seen. The instance keeps no resize pointer and no URID map, so it cannot re-read a scale later or tell the host about a new size.

I am storing the resize feature and the URID map in the instance, which means a wider constructor. I am adding a SetOptions member that returns an LV2 options status and a TellSize member. SetOptions maps the scaleFactor URI and atom:Float, then looks for a matching option that has the right type and size. It clamps the value to the editor's 1 to 2 range, takes the nearest value rather than refusing one outside it, and rejects non-finite or non-positive values as a bad value. It then redraws at that scale and calls TellSize. When there is no map or no scale in the options it returns unknown, and Instantiate then falls back to TellSize. I am routing the scale through one member so that instantiate and the later opts:interface set share the same path. Because the graphics object outlives a UI, the scale has to be reset to the minimum before each window opens, so an earlier host's scale does not carry over.

The same change also has to include opts:options as an optional feature, opts:interface in the extension data, and opts:supportedOption ui:scaleFactor in the manifest. A test should check that scale 2 reports the doubled size to the host and gives a window that size, and that a drag at doubled coordinates moves the parameter. It should also check that a later set to 1.5 reports and resizes correctly, and that a set of -1 returns a bad-value error.